Writing a block of cells converts the whole block into the engine's format on every call. Callers that write the same large block more than once, or that want to build the data ahead of the moment of writing, pay that cost each time. I want a way to prepare a block once and then write it, through the workbook, as often as needed. The existing behaviour must hold. Rows of unequal length are still refused with the same error message, empty blocks write nothing, and any failure comes back as a Status rather than escaping as an exception.

Today the single-block `Workbook::setValues` just wraps its block into a one-element list and forwards to the list overload. That overload runs inside `guarded`, which turns a thrown `LayerError` into a failed Status carrying "セルに書き込めません。". For each non-empty block it calls `toEngineRows`, builds the target range from the block's size and top-left cell, sets up the `HeightHold` on first use and calls `setDataArray`. `toEngineRows` throws `LayerError` with "書き込む行の長さが揃っていません。" when a row's length differs from the first. It also reads `block.front()` without checking for an empty block, so only its callers' early `continue` keeps that safe.

To let a caller convert once and write many times, I need a value that holds the converted `Sequence<Sequence<Any>>` and that the workbook can accept through its own overload. I'll hide the engine types behind a pimpl so the header doesn't pull in UNO. The awkward part is that this conversion runs in the caller's hands, outside `guarded`. If `toEngineRows` keeps throwing on ragged input, constructing the prepared rows would throw a raw `LayerError` at the caller instead of returning a Status. So I'll make `toEngineRows` non-throwing. It returns an empty sequence for an empty block and for rows of unequal length. The prepared object records that the input was ragged, meaning a non-empty first row but no converted rows, and the write overload raises the refusal inside `guarded`. That way the message and the Status path stay exactly as before.

Since `toEngineRows` no longer refuses anything, the plain `Block` paths need the refusal elsewhere. I'll add a small shape check that throws the same message and call it before conversion, both in the single-block overload and per block in the list overload. Otherwise a ragged block would quietly write nothing. I'd rather give the single-block overload its own body than keep forwarding, because it lets all three entry points share one write helper. That helper takes the document, the sheet, the optional hold, the position and the converted data. It derives the range from the data's own dimensions and emplaces the `HeightHold` lazily, just as the loop does now. It also returns early when the data is empty, so a prepared object built from an empty block is a harmless no-op.

There are several edge cases. A moved-from prepared object has a null pimpl, so `rowCount` must return 0 and the write overload must skip both the ragged check and the write. It still resolves the sheet first, so an unknown sheet name still fails the same way. In every overload the sheet lookup happens before the empty-block return, so a missing sheet is reported even for an empty write. In the list overload the refusal comes from inside the loop, so earlier blocks may already have been written before a later ragged one is refused. That part is unchanged.

Header work remains. The new type needs its declaration, with a private `d_` that the workbook can reach, probably through friendship, plus move operations and an out-of-line destructor. The new overload also has to be declared. Existing callers of the single-block overload should compile unchanged, but I still need to check that nothing relied on it going through the list overload.

Tests should cover these points. Writing a prepared block twice, at two positions, puts the same values in both places. A ragged block, prepared or plain, fails with the unequal-rows message and changes no cells. Empty and moved-from prepared rows succeed and write nothing. `rowCount` reports the number of rows in the block. An unknown sheet still yields a failed Status.